The OpenGL error checks and buffer-size failures in the oblique image code report a source name and a line number, but both are bare literals written into each call. The numbers do not match the current lines of the file, and the draw file keeps its own source name and numbers the same way. This makes the error reports misleading and easy to break further. I want every location these files report in diagnostics to be defined in one shared place, with clear names per check site. The reported values should stay as they are today, so existing error output and logs still line up.

Today this file defines its own IMA_SOURCE string at the top. Each Oblique_GL_Check call in Oblique_Pixels_Draw passes that string plus a hard-coded number: 141 after glPixelZoom, 147 after the unpack-store calls, and 161, 164, 186, 189 and 199 around the GLI and TAG layers and the final unzoom. The two builders, Oblique_GLI_Build and Oblique_TAG_Build, also pass raw numbers (50 and 94) to Oblique_Buffer_Size. None of these numbers are this file's real line numbers; the zoom check already sits near line 151, for example. So they are fixed identifiers for the diagnostics, written as if they were positions. That is the problem: someone editing the file could "fix" one to the real line and break whatever matches on the old value, and nothing says which number belongs to which check.

The draw file has the same pattern with DRAW_SOURCE and its own literals, 360, 371, 88, 54, 60, 71 and 77, and it also has the "Error: in YGL_CONTEXT_RGB( box_image )" message inline. Both files are changing together, so I want one shared header, oblique_draw_fixed.h, that both include. It holds the source strings and a named constant for each reporting site. This file then uses IMA_SOURCE from the header instead of its local define, along with names like IMA_LINE_GLI, IMA_LINE_TAG, IMA_LINE_ZOOM, IMA_LINE_STORE, IMA_LINE_GLI_STORE, IMA_LINE_GLI_DRAW, IMA_LINE_TAG_STORE, IMA_LINE_TAG_DRAW and IMA_LINE_UNZOOM.

I could instead use __LINE__ and a __FILE__-derived name, which would make the numbers truthful. But that changes every reported value and shifts them on each edit, and the task is to keep output stable. Keeping the literals where they are, with a comment, does not stop them drifting, and it does not share the source strings across the two files. Named constants in one header keep the values and make each one's purpose plain.

The edge cases are about values. Each constant must carry the exact number the literal had, and IMA_SOURCE must keep the ".\\oblique_ctrl_ima" string with its escaped backslash. Both store checks in the layer paths call glPixelStorei with alignment 4 and report "glPixelStore". They need separate constants (161 and 186), and the earlier unpack store needs its own too (147). If I merged them, a report could no longer say which site failed. The message texts passed to Oblique_GL_Check stay inline and do not change.

There is more to do than this file. The new header has to exist with all IMA_ and DRAW_ values, plus the context-failure message for the draw file. The draw file then drops its local DRAW_SOURCE. That file is also moving Oblique_Rotation out to a shared geometry header, and it now calls it with alpha, beta and theta, but that does not touch this file. I should also check whether other files define IMA_SOURCE or DRAW_SOURCE themselves, which would clash with the header.

A test should pin down the reported pair for each site. If I force a GL error after each call, or stub Oblique_GL_Check to record its arguments, the zoom check should report 141 and the final unzoom 199. Each layer path should report its own store and draw numbers, and only for the schemes that take that path. A failed resize in each builder should report 50 or 94 with the right buffer name.